In LiteralSearch::epoch_criterion, a one-line for loop that sums the log-determinant and an overlong comment about the residual quadratic form do not match the project's formatting conventions. Both should be reformatted to the house style, with braces around loop bodies and comments kept within the line limit, so the code reads consistently and passes style checks. Behaviour must stay exactly the same.

In epoch_criterion I factorise the normal matrix copied into C_theta, then accumulate lnI as twice the log of each Cholesky diagonal entry C_theta[j + j * P] over j below P. That loop sits on one line with no braces. The comment before the residual computation, which explains r'Gamma^-1 r as |A r|^2 - |B r|^2 - |U'^-1 F'T^-1 r|^2 with r = H0 theta - x0, runs past the usual width. Neither affects results, but both break the formatting used elsewhere in the file.

I am only changing layout. I put the loop body inside braces on its own line and keep the same index expression and accumulation. I split the comment across two lines, moving the definition of r onto the continuation line. The dpotri_ call, the cblas_dsymv solve for theta, and the copies into r1 and r2 stay as they are. Because the compiled code should be identical, no new test is needed. The existing tests for the epoch criterion should give the same lnI and theta values as before.